The font-alias table in `installedFamily` is laid out two entries per line, which probably no longer matches the project's formatter settings now that longer lines are allowed. The layout should be brought in line so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

`installedFamily` keeps a static `QHash` that maps common Windows and PostScript family names to Liberation fonts. Arial, Arial Black, Helvetica and MS Sans Serif map to Liberation Sans. Times New Roman and Times map to Liberation Serif. Courier New and Courier map to Liberation Mono. The lookup trims and lowercases the name, and falls back to the name it was given. Nothing about that behaviour is wrong. The issue is only layout: the initializer is wrapped two pairs per line, with hand-aligned padding. That looks like output from a narrower column limit than the formatter probably uses now.

I will reflow the table the way the formatter would, with three pairs per row and the columns realigned, and the last row holding the two Mono entries. The keys, the targets, the trailing comma and the lookup expression all stay exactly as they are. I won't sort or regroup the entries, because that would hide whether anything changed in meaning. Any other files touched in the same pass still need a look. No new test is needed. The existing lookup tests, if there are any, should pass unchanged, since every mapping stays the same.